When the /H run cannot create the dump file ROMREAD.DAT, the failure is found too late. The drive is put into update mode and the new firmware is transferred and flashed, and only then does the run report that the dump could not be opened. The user asked for a dump, did not get one, and still has a changed drive. The run should find out at the start, while only the inquiry has been sent, and stop with the dump exit status before the drive is touched. This early test must leave no new file behind and must leave an existing dump file exactly as it was.

Today the dump file is opened after the flash. In the blocked-file cases, the expected output runs through the load of FW.HEX, the transfer and flash, and the refused verify read. Only then does it print the dump-not-opened message, followed by the new revision. The exit status is already the dump status and standard error already names the reason, such as "cannot open ROMREAD.DAT:" followed by the cause. So the error is reported, but only after the firmware has been replaced. That is the wrong order for a step the user asked for explicitly.

The fix is to test whether ROMREAD.DAT could be written before update mode begins, right after the drive's present revision is shown. One obvious route is to open the file for writing early and hold it until the dump. I don't want that. Opening for writing creates a missing file and truncates an existing one, and many runs still stop later for other reasons. A firmware file built for another CPU type is one example: it is refused only once the drive is in update mode. Such a run would leave an empty ROMREAD.DAT, or wipe an earlier dump. The early test therefore has to find out whether the file could be written without creating or changing it. The real open stays where it is, after the flash.

Several edge cases matter. The existing parameterised cases block the file in different ways: a directory in its place, something that is not a regular file, and a descriptor held open, which the test closes at the end. All of these must now fail at the early point. A folder the user cannot write to is a separate case, and root gets in the way: root writes anywhere, so a permission test run as root would pass wrongly. In that case the test starts the executable through setpriv as uid and gid 65534 with groups cleared. It copies the executable, the firmware file and an output folder into places anyone can read, or write as needed. The trace and the rom-out image go to a writable folder, because the working folder is read-only.

The early test also has to leave things alone. If no file existed, none may exist afterwards. If one existed, its contents, inode, mode and modification time in seconds and nanoseconds must all be unchanged. I check this on a run that is later refused with EXIT_IMAGE, whose trace is just the opening commands.

Other things move with this. The failure-transcript tests used the refused dump read as their dump example. Now the early refusal needs its own row with a directory at ROMREAD.DAT, and the late read failure moves to the fit cases, where it still describes only an incomplete dump. The DOS-side tests should also confirm that the check creates no file and keeps an existing one intact.

For the blocked cases, the tests pin down the full output: the startup banner, the present revision "1.00", the dump-not-opened message, and cleanup. They also check the EXIT_DUMP status and the reason on standard error. The trace must hold only the inquiry command, and the flash must still equal the original 1.00 image. That proves nothing was sent to the drive beyond the inquiry.